The export code for run results repeats its "are the students and items loaded yet" check in several places: the constructor, the JSON writer, and both CSV writers. Each call site also unpacks the context and progress itself before walking the rows. The JSON writer builds its students and items arrays with stateful lambdas and a shared separator pointer that is easy to get wrong. I want this cleaned up so all exports decide loadedness the same way and write tables the same way. The JSON and CSV output must stay byte-for-byte identical.

Today `ResultExports` and its three writers each compute `result.Context && result.Progress >= kLoaded`. The constructor does it inline, and `JsonText`, `StudentsCsv` and `ItemsCsv` each store it in a local `loaded`. After that, every caller dereferences `*result_.Context`, passes `result_.Progress` into `ForEachStudent` or `ForEachItem`, and wraps the call in `if (loaded)`. `JsonText` has a separator that starts as "[\n    " and becomes ",\n    " after the first row. `end_table` then looks at its first character to choose between "[]" and "\n  ]", and resets the separator for the next table. That works, but one table's state leaks into the next unless the reset runs. The condition is also repeated four times and could drift.

I'll put the condition in one helper, `Loaded(const RunResult&)`, and use it in the constructor and in the reserve calls. Instead of taking the context and progress, the row iterators will take the `RunResult` and return early when nothing is loaded. That way no caller can walk rows that don't exist, and the `if (loaded)` wrappers go away. They become `StudentRows` and `ItemRows`. `StudentRows` still reads `result.Progress` against `kStudentCaution` and `kStudentOrder` to decide whether modified caution and SP position are filled in, exactly as before.

For JSON I'll add a templated `AppendJsonTable` next to `AppendCsvRecord`. It takes the field array and a callable that feeds rows to a visitor. It counts rows locally and prefixes "[\n    " for the first and ",\n    " for the rest. It closes with "[]" when the count is zero and "\n  ]" otherwise, which is the same text the separator trick produces. The state lives inside one call, so nothing needs resetting. I considered passing a row range or a vector, but that means building rows just to discard them. The visitor style matches the existing iterators and keeps the CSV paths unchanged. The generic lambda `[&](auto&& visit)` forwards the visitor into `StudentRows` or `ItemRows`. I'll check that the template deduces `Row` from the field array, so the inner lambda's `const Row&` parameter is fixed.

While I'm in here, the field tables `kInputFields`, `kSummaryFields`, `kDisparityFields`, `kStudentFields` and `kItemFields` can become `constexpr`. Their entries are names, a zero and captureless lambdas, which are literal types since C++17. I still need to confirm that the `Field` template itself is a literal type, meaning its members are a string view, an integer and a function pointer or something similar. If it isn't, the constexpr part gets dropped.

Edge cases. With no context, or progress below `kLoaded`, both JSON tables must print "[]" and the CSVs must still print the BOM and header with no records. A loaded run with zero students must also print "[]". The new code covers that through the count, whereas before it relied on the separator never having moved. Between `kLoaded` and `kStudentCaution`, the modified values are still 0.0. Below `kStudentOrder`, SP positions are still 0, so the iterators never index into the empty `sp_position_` or `modified_` vectors.

Tests should pin the exact JSON text in several states: unloaded, loaded with rows, and loaded with an empty student list. In particular, the students and items tables should be checked in both orders of emptiness, for example empty students followed by non-empty items, to show that no state carries over between tables. They should also check that the CSV output is unchanged before and after loading.